When the console run's standard output is a pipe and the reader goes away, for example a pipe into a program that quits early, the launcher dies from the broken-pipe signal. It can die before it saves its download progress. It should keep running: writes to the vanished reader should simply fail, and the exit code should be the same as if nothing were listening. Separately, the help-text test builds its expected output from the same source the program prints. Changed wording passes unnoticed, so the test should pin the exact text users see.

Today nothing in the startup path touches SIGPIPE, so the default action applies. The first write to a pipe whose read end is closed ends the whole process. For a short command that only means a lost exit code. For a long console install or repair, it means the run is cut off mid-way, possibly before progress is written. The fix belongs in the program's `main`: set the signal to be ignored as the very first step, through a small platform helper next to `block_console_signals`. Then a write returns EPIPE and the output layer can treat it like any other failed write. Ignoring at the start, rather than only around the console loop, also covers the usage and help paths. Those write to standard output before any engine exists.

The test for this has to be careful about inheritance. A test runner, or whatever started it, may itself ignore SIGPIPE or have signals blocked. An ignored disposition and the signal mask both survive `execl`. If I simply ran the binary through the existing helper, a missing fix could stay hidden. So the child I fork does three things before exec. It clears the signal mask with `sigprocmask`, resets SIGPIPE to `SIG_DFL`, and puts the write end of a pipe whose read end I have already closed onto descriptor 1. The parent closes its own copy of the write end and waits with `waitpid`, which needs `<sys/wait.h>`. The assertions are that the child exited normally, with the terminating signal reported if it did not, and that the status is 1, the documented usage code. I pass `--bogus` because an unknown option is a quick usage error that probably prints to standard output first, so the write really hits EPIPE. I should confirm that path writes to stdout and not only to stderr, or the test proves nothing. `_exit(127)` after a failed exec keeps the child from running the rest of the test binary.

The help test currently concatenates `usage_lines()` and checks that there are 21 lines and what the first two say. That compares the program with itself. A typo, a dropped option or a wrong exit-code description would all pass. I want the full text spelled out as one literal string. It covers the console form with `--repair` and `--retry-wait`, the exit codes 0 through 6, the note about `start /wait` and `Start-Process`, the testing flags and the demo and screenshot flags. It should be checked for `--help`, `-h` and `/?`, each with exit 0 and empty stderr. The cost is that every wording change now needs a test edit. For text users read and scripts depend on, that is the point.

Nearby in the same entry point, the instance lock should be taken before the console signals are blocked. That way Ctrl+C still ends a process that is only waiting for another instance. Blocking then follows the lock and still precedes the engine's threads. The existing test with standard output closed should keep passing unchanged, since ignoring SIGPIPE does not alter that path.